On MinGW the test helper that records error reports can crash or corrupt memory when a thread exits. Its per-thread storage of reports is destroyed after that storage may already have been freed. The recording has to keep working the same way for tests on every platform, including MinGW.

Right now the recorded reports live in a thread_local std::vector named recorded, next to a thread_local RecordingHandler* called active. The constructor clears the vector and installs record as qelGetContext()->errorHandler. record pushes each report into the vector and returns active->returnValue, and reports() hands back the thread-local vector. The vector has a non-trivial destructor. MinGW runs the destructors of thread_local objects after it may have freed their storage, so that teardown is the hazard. The pointer has no destructor, so it is fine.

My fix is to keep only the plain pointer as thread-local. The vector becomes a private member, recorded_, of RecordingHandler. It then belongs to the handler object and gets a normal lifetime, so the constructor no longer needs to clear anything. record writes through active->reports(), which means it relies on active being non-null whenever the handler is installed. The header needs the new private member. The existing tests should still pass, and a test should check that the reports are scoped to each handler instance.